The database test fixture has two problems. First, the library's connections now wait a bounded time on a file that another program has locked before they fail as "in use". Tests that hold a lock on purpose would then stall for the full default wait. The fixture should shorten that wait for each test and restore the default afterwards. Second, it finds its SQL fixture scripts relative to the compiler's idea of the source file's location. That breaks when the build records paths differently. It should resolve them from the test source directory.

Separately, tests now need to pick out the message boxes whose prompt begins with a given text.

Right now DbTest::SetUp only creates a temporary folder. newSettingsDatabase reads settings_db.sql through fs::path(__FILE__).parent_path(). That depends on how the compiler spells __FILE__, which can be relative or remapped. The other test files are switching to ZEL_TEST_SOURCE_DIR, and I take that to be defined by the build as the tests' root. So here I resolve the script as ZEL_TEST_SOURCE_DIR / "db" / "fixtures" / "settings_db.sql", the same form the end-mill test uses.

The database header now declares setBusyTimeout, busyTimeout and kDefaultBusyTimeoutMs, which is 3000 ms. It says the timeout applies to connections opened from now on. Some tests hold a lock with a Probe and expect the library to fail. With the default, each of those would wait three seconds. I set a short test value, kTestBusyTimeoutMs = 200, in SetUp. I restore the default in TearDown before the base teardown, so later fixtures start clean. The setting is process-wide state, so the restore matters. I include host/database.hpp to reach these.

I could instead set the timeout once globally in main. That would hide the reset, and tests that check the default would be wrong. Doing it per fixture keeps each test self-contained.

The new open-failure messages are multi-line and begin with "データベースを開けませんでした。". Tests want to filter prompts by prefix, so I add boxesStartingWith using rfind(start, 0) == 0.

Tests should pin down three things. A lock held past 200 ms yields the in-use error rather than a hang. The fixture scripts load, which the EXPECT_TRUE(script.good()) check covers. The default timeout is back in force after TearDown.